Options and engine flags live in process-wide globals, so reading the config, resetting defaults or building material settings always touches shared state. Tests have to reset globals in TearDown. I want these functions to work on a specific engine instance, so engines and tests stay independent.

Today setDefaultOptions assigns the globals engineFlags and options. readConfigFile calls it and then applies each line through applyConfigLine, which writes flags, paths, the TT mask, the EGTB cache size and the spin options into those same globals. materialSettings reads the material fields from the global options. Because of this, the config tests mutate shared state and need a TearDown that calls setDefaultOptions. I will pass an Engine& through every layer: materialSettings, setDefaultOptions, readConfig, readConfigFile, and also applyConfigLine and setFlagWhenOne. In the header a forward declaration of struct Engine is enough, and the implementation files include shell/engine.h. I prefer an explicit parameter to a global "current engine" pointer, because the parameter shows the dependency at each call.

Callers of readConfig and materialSettings elsewhere probably need updating; I still need to check those. The tests should own their own Engine. Since that Engine is created fresh for each test, the TearDown reset can go. The tests should still pin down that a missing file restores the defaults in the given engine, and that flags are set only by an exact value of 1.